The power computation and the simulation's decision logic identify the four joint decision rules by the bare numbers 1 to 4. Each routine first converts the problem's rule to an int and then branches on literals such as `rule == 4` or `case 3:`. A reader cannot tell which rule a branch handles without the numbering at hand, and a mistyped number compiles without complaint. I want every place that branches on the rule to use the rule's own name. The power results, futility limits, continuation probabilities and input checks must stay exactly as they are for every rule.

Today `Limits`, `power_with_futility` and `continuation_probabilities` each begin with `const int rule = decision_rule(pb.rule);` and then test integers. The `Limits` constructor requires the packed correlation matrix `RCORR` to hold at least `K_ * (2 * K_ - 1)` entries when the rule is 1 or 2. It skips the second endpoint's futility limits when the rule is 4. The two computation functions switch on `case 4`, `case 3` and `case 2`, each building its own rectangle probabilities. The same pattern shows up in `check`, in `power_limits` (which picks its warning text by `rule == 1` and only sizes `L.U2` when the rule is not 4), and in the simulation's `Decision::step` and `futile`. The number is the only link between a branch and its meaning.

The fix is to carry the rule as a scoped enumeration, `DecisionRule`, with named values: `any_interims`, `same_interim`, `fixed_sequence` and `ep2_at_final`. Each routine then reads `pb.rule` directly as that type. I could instead keep the int and add named integer constants. But that still lets any int, or an out-of-range value, flow into the switches. It also gives the compiler nothing to say when a switch misses a rule. With an enum class, a switch over all enumerators can be checked, and comparing against a raw number no longer compiles. That is the point of the exercise.

The translation has to be exact, because every branch encodes different mathematics. The mapping is 1 to `any_interims`, 2 to `same_interim`, 3 to `fixed_sequence` and 4 to `ep2_at_final`. I can confirm it from the code itself. Rules 1 and 2 are the ones that need the joint correlation matrix. Rule 4 is the one where EP2 is tested only at the final analysis, so no `U2` limits and no EP2 futility limits exist. Rule 3 is the fixed sequence, where EP2 can only be rejected after EP1, as `Decision::step` shows. The warning strings in `power_limits` must keep their exact text and keep pairing with the same rule.

Assigning `pb.rule` straight into a `DecisionRule` means `PowerProblem::rule` itself has to hold the enum rather than whatever `decision_rule` used to decode. Wherever the problem is filled from the input deck, the conversion from the stored number has to happen once. That conversion should probably reject values outside 1..4 rather than let them through. The other users of `decision_rule` need a look too. Once nothing calls it, it can probably go. The simulation's `Decision` methods take the enum as their parameter, so their callers must pass the typed rule as well.

One edge case needs attention. The switches in this file and in `Decision` list some rules explicitly and presumably handle the remaining one in a later case or a default that I must keep. If a default silently absorbs the first rule, converting it to an explicit `case DecisionRule::any_interims` would be clearer. However, I should only do that if the behaviour is identical, and I must not let an enumerator fall through unhandled.

Tests should pin down that nothing moved numerically. For each of the four rules, with and without futility bounds, `power_with_futility` should give the same `QSTOP` and power values as before. `continuation_probabilities` should give the same reach vector. The simulation's stopping analyses should not change either. The check that the correlation matrix is too short should still throw for `any_interims` and `same_interim` and not for the other two. Under `ep2_at_final`, the second endpoint's limits should still be left unset.